A dirty-rect list misbehaves when its bounds are very large, as a clipping sprite can set them. Adding one small rectangle should leave the list holding one entry and not full. Large but legitimate bounds must not break redraw tracking.

The list's area helper, AreaOf, widens to int64_t only after calling r.Width() and r.Height(). Those subtractions probably happen in 32 bits. Bounds from -2^30 to 2^30 give a span of 2^31, which does not fit in an int32_t, so the subtraction overflows before the widening happens. The area that results is wrong, probably negative. Whatever compares rectangle area against the bounds area, probably the full check or the merge decision, then draws the wrong conclusion.

I will do the subtraction itself in 64 bits, right minus left and bottom minus top, and note that an unbounded list spans more than an int32_t. I could instead clamp bounds in SetBounds, but a clipping sprite legitimately sets such bounds. Changing what RECT's Width returns would affect every caller. Touches only compares coordinates, so it has no overflow and needs no change. The test should set bounds at plus and minus 2^30, Clear, add a 10×10 rectangle, and check that IsFull is false and GetCount is 1.